The carved-record trimming in BeginDeepEngines hands the packed log record's u64Reserved field straight to std::min. Some compilers reject that or warn about a misaligned reference. The code should build cleanly everywhere and keep the same trimming behaviour.

When the last deep engine gets a store name and m_LogFileInfo.u64Reserved is nonzero, the code opens the carved-results store and keeps only the first records up to that count, capped at 0xFFFFFFFF. The cap comes from std::min<uint64_t>, which takes its arguments by const reference. As the new comment says, the log record is packed, so binding that reference to u64Reserved means referencing a possibly misaligned field. GCC can refuse to bind a packed field to a reference, and other compilers may flag it.

I plan to read the field once into a local uint64_t and use that copy in both the condition and the std::min call. That keeps the code as it is with no cast tricks, and it doesn't touch how the struct is packed, which probably matters for the on-disk format. Behaviour stays the same: a zero value still skips trimming, and large values still clamp to 0xFFFFFFFF. Other places that pass packed members of m_LogFileInfo to reference-taking helpers probably need the same treatment, so I still need to search for them. A test should cover a nonzero reserved count below the cap, a value above 0xFFFFFFFF, and zero.